The array statistics command (instance command 49) is only tested on small synthetic inputs. Nothing confirms that its maximum, minimum, their positions, mean, RMS, variance and total variation agree with an independent reference on a large real-world signal. I want a test that loads a real time-of-flight spectrum written by another program and checks every statistic against values computed with numpy on the same counts. That way a change that breaks accumulation or precision on long arrays gets caught.

The existing measure tests exercise arrayStatistics through hand-built arrays, including the complex-data case and the zero-length or null-pointer edges. That covers logic but not numeric behaviour at scale. A real acquisition of tens of thousands of points, like the fid file under xmass/openms-XMassFile_test, is where float-to-double accumulation, running variance and argmax/argmin tie-breaking actually get stressed. I reach the file through ks::test::readFile and ks::test::realData from kstest.h, which this file does not include yet.

The file holds 80478 little-endian 32-bit integers. I assemble each count byte by byte, not by reinterpreting the buffer, so the test does not depend on host endianness or alignment. I convert each count to float because setData takes float data. The counts are in the low thousands at most, so that conversion is exact. I first assert the byte size equals 4·n, so a missing or truncated file fails clearly instead of giving misleading statistics. Then I set the data as KindReal, run instanceCommand(49), and read the result through wordPointer on work(WkStatistics).

For expectations I use exact equality on maximum, minimum, their indices and the variation. These are integer-valued, and an exact double sum is achievable. I use tight tolerances on the values that involve division or a square root: mean against 11446435/n, RMS, and variance. The variance reference is numpy's population variance. If the implementation uses n−1, this test exposes that, and the failure should be read that way rather than by loosening the tolerance. The argmax and argmin positions also pin down which index wins on ties, probably the first occurrence, as numpy does. That is worth confirming against arrayStatistics.